Zoom Icons and Shrink Icons currently reload the shown icon-bar set from its file at the new button size. That silently throws away anything unsaved on the bars, such as an edited tooltip, dropped buttons or a merged set, along with their Changed marks. As a result Exit no longer asks to save. Resizing should keep everything the bars hold, including tags, the current button and Changed marks, and only change the button size.

Today ChangeIconSize saves gbAutoClear and forces it to true, clears the bars quietly, sets gbLoadOnTop to false and calls setreader::bLoadIconBarSet on the shown set's file, then restores gbAutoClear. Reading the file again is the cause of the loss: whatever the bars held unsaved is replaced by the file's contents, and Changed ends up cleared. I will resize in place instead. Each of the 8 bars gets an IconBarModel::ResizeButtons call with the width and height in twips. The sizes are read back through setreader::storedButtonTwips, using plat::twipsPerPixelX and plat::twipsPerPixelY, so the bars agree with what the docking reads even if writing the setting failed. After that, alignBars runs as before. The pictures are drawn at their own size, so a larger or smaller button needs no reload.

The model test has to pin down several things. Elements must keep their tag, tooltip, picture and visibility, and take the new width and height. Positions must step along a row or a column. The separator box must follow the new size, and a button added later must get the same size. A negative size must return error 380 and change nothing. The window test I am renaming will write a different test.mnu before zooming. It then checks that the file is not reread: the toolTip "a" survives and Changed stays true. Every element must be 25*15 twips wide. The header comment needs updating as well.